Reading a float attribute from an XML document accepts any value, including "1e39", "nan" or "-inf". A damaged level then makes the ball vanish, and converting the number to int is undefined. Reading such a value should stop the game with a message that names the attribute.

Today xmlparser_impl_getAttributeVal_asFloat copies the attribute text, runs strtod and casts the result to float without checking it. Infinity, NaN, or a double that overflows float therefore reaches gameplay silently. The codebase already makes a missing attribute fatal through notification_message, and I'll follow that pattern. When the value is not finite, or its magnitude is above a fixed limit, I format a message with the attribute name and the raw text and report it the same way. The limit is 1e7. The largest real setting is probably a magnet strength of 250000, so no real setting comes near it. Name and value go in as arguments of a fixed format string, so a '%' in either prints literally. The buffer is twice MESSAGE_BUFFER to fit both. I need <cmath> for std::isfinite and std::fabs.

The test should cover overflow (1e39), nan, -inf, and 2e7, which is just past the limit. Each should exit with FATAL_STATUS and the "El valor de <name> no es un número válido" text. The test should also check that -1e7, exactly at the limit and negative, still reads back as -1.0e7f. That pins the comparison as strictly greater than the limit and shows it applies to the absolute value.